When a FLAC file is probed, its tags are read only after every metadata block has been walked and the first audio frame checked. If a large block such as embedded artwork sits between the Vorbis comment and the audio, the comment bytes have already dropped out of the read window and must be fetched again. The probe should read the tags with fewer reads, give the same tags and length, and still return nothing for a file it rejects.

Right now ProbeFlac walks the metadata blocks and, on the first CommentBlock after STREAMINFO, only records its FilePiece. After the last block it checks StartsFlacFrame, then builds a PieceReader over that piece and calls TakeVorbisComment. If no comment was found it calls TakeText with empty values. By then the window has moved on through any later blocks, so the comment is probably read a second time. I want to parse the comment as soon as its header is read, because the bytes fetched for the header most likely already hold the body.

Parsing early means `result` gets filled in before the probe knows the file is valid. Every later failure can still happen after that point: a bad or missing header, hitting MostBlocks, an oversized block, InvalidBlock, a second STREAMINFO, or no frame after the metadata. So each of those exits has to return a fresh ProbeResult{} and not the partly filled `result`. The stored optional becomes a plain `tagged` flag. It keeps the first-comment-only rule and decides whether the empty TakeText call is still needed. The early return before the loop can stay as it is, since nothing has been written to `result` yet. The length is still set from STREAMINFO at the end.

Tests should cover three cases. A file with a comment followed by a big picture block and then a valid frame should give the same tags and length as before. A file whose comment is followed by a bad block, or by no frame, should give an empty result with no leftover tags. A file with two comment blocks should still take only the first.